The check console has no means of choosing which station's log the typed-call search looks in. Operators need a place to type a call and switch the search log, either by pressing Enter or by clicking a button, so they can examine another station's log without leaving the console.

Today the frame built by `costruisci_unici` ends at row 5 with the four line edits (`Messaggio`, `totlogesteri`, `log_uguali`, `log_diverso`). Nothing in the console lets the operator name another station for the call search. The handler behind that search probably lives in an engine, not in the console. So I add a row 6 with a label, a `Text2` line edit, a short hint ("digita call + enter") and a `log_calldacercare` button captioned "cerca su log di".

The button gets a null console handler. Like the other engine-driven buttons, it should run whatever handler an engine registers. Enter in the box can't be a plain returnPressed connection, because the engine's key handler also decides which character the box accepts. For that reason I install the window itself as event filter on `Text2` and route the keys through a new `tasto_text2` in the window. Enter belongs to the handler alone. That means the header needs `QKeyEvent`/`QLineEdit` forward declarations, and the window has to keep the engines alive. A test should check that typed characters are filtered by the engine, that Enter is consumed and triggers the search, and that clicking the button has the same effect.